The i2c-dev backend cannot drive any GPIO or supply lines today. It treats the evaluation board as always powered on its own. On a bench where a USB bridge's own GPIO pins (for example on an MCP2221 or CP2112) switch the board's supply or other signals, nothing can read or set those lines through this backend. We want the backend to follow the bench's wiring description for each bridge. It should report the supply state, list the bridge's lines, and drive a named line. When a bridge or description cannot support this, it should explain clearly why.

Right now the i2c-dev backend keeps the GPIO and supply requests it is given, so they can be asked again after a replug. It never touches hardware for them. The base Backend now has virtual supplyState, lineStates and setLine, which default to -ENODATA or -EOPNOTSUPP, and the sim backend already answers supplyState from its own board. So I need to override those three here.

Each OpenBus needs two new things. The first is its wiring from the bench description, an optional gpio::Wiring. The second is the held lines, a shared_ptr to gpio::BridgeLines, which opens lazily. For the lookup order in wiringOf, I try the bridge's given name first, then the serial-prefixed name, then the port name, then the path. The first section that describes something wins. A parse problem aborts the lookup and returns nullopt, with the reason carried back in `problem`. lineOf opens the bridge's gpiochip on first use. Some bridges' drivers give the kernel no GPIO lines, and for those it tells the user to remove the lines from the bench file or to use a bridge with GPIO. A line name the driver's offsets do not know is also reported. These failures go through a new Trouble::Bench, so each is told once per backend. bridgeOf formats the bridge's name and product for these messages.

There is one edge case to handle. When a bridge is unplugged, markGone must drop its lines, because the gpiochip goes away with it. Tests should pin down several things: the precedence between names, the case of no description returning -ENODATA, a bridge without a chip returning -EOPNOTSUPP with its message, unknown line names, and the lines being re-acquired after a replug.